The public load and save functions for guaranteed telemetry each repeat the same sequence: defer platform notes, take the file lock, run the locked work, then log any failure after the lock is released. Because the two copies can drift, I want that sequence in one place so both calls share it exactly. Nothing visible to callers should change: same results, same logging, same order around the lock.

Today `LoadGuaranteedTelemetry` and `SaveGuaranteedTelemetry` are near-identical. Each creates a `platform::DeferNotes` before taking `LockGuaranteedTelemetry()`, calls `LoadLocked` or `SaveLocked` inside a scope holding the lock, and after that scope logs a non-empty `failure` through `VORDA_LOG(kCategoryError, ...)`. The order matters: the notes object outlives the lock, so notes, like the failure log, come out only once the lock is released. I'll move that body into one helper in the anonymous namespace. That means the namespace has to close after the helper, and the comment about deferred notes becomes the helper's comment.

The only difference is that load takes a mutable list and save a const one. I'll make the helper a template on the events type and take a plain function pointer `bool (*)(Events&, std::string&)`. For save, `Events` deduces to `const vorda::PersistedTelemetryList`, which matches `SaveLocked`'s signature. I don't need a `std::function` or a lambda parameter, since both callees are free functions with the same shape. A test should check that both calls still return the locked function's result and log a failure only when one is reported.